When results from several instruments are merged into one workspace, the record of which instrument each result came from lives only in the workspace. It is lost when the results are saved to a file and reopened, and callers have to pass instrument identities alongside the results, for example when opening files gathered from the library. Each result should carry its own instrument, that identity should survive saving and loading without breaking older readers of the file format, and the workspace should also remember which files and ports its results came from. Without this, merged archives end up misattributed.

Today the workspace keeps a side table, fInstruments of type TResultInstruments, that maps results to instruments. Its rule is that any result it has not claimed belongs to the device object's current identity. To keep that rule true, the workspace claims every held result for the old identity right before the identity can change. It does this in connectTo before a new instrument answers, and in openFile before a file is merged in. openFile also takes an optional identities list, one per result of the file, and when the count matches it sets each new result's instrument and adds unseen ones to fSources. instrumentOf and instrumentNames both ask the table.

The weakness is that the table is workspace state. Once results are written to a file or handed elsewhere, the mapping is gone. The only way back in was that parallel identities list, which depends on counts lining up and on the caller knowing the answer. The claiming dance is fragile too: every place that changes devInfo has to remember to claim first.

I want the identity to travel with the result. TCalcQEL carries an Instrument, and the file writer adds a trailing block after the last entry. The block holds a table of identities and an index per result, with a CRC, and is written only when the results are not all the header's instrument, so older programs still read the file as before. The library import takes results alone and groups them by their own Instrument. With that in place, the workspace table and its claims can go. instrumentOf reads archive()[index].Instrument and falls back to devInfo() only when DevType is devUnknown. instrumentNames becomes a call on the archive and language alone, and openFile loses its identities parameter. After loading, I walk the instruments of the newly appended results, archive().mid(held), and add any not already in fSources by SameInstrument, after the file header's own devInfo.

The fallback is the edge case I have to watch. Once no claim happens before a new connection, a result left at devUnknown would be attributed to whatever instrument is connected now. So I need to check that LoadFromFile and the results read from a device stamp every result with a known instrument. A file without a block should give its results the header's identity, as the writer's comment says a reader takes it. A damaged or unreadable block should probably fall back to the header and say so. I show the device's GetLoadNote next to the usual FileOpenedText in the status, so the user learns of such a note instead of getting silently wrong attributions.

The workspace also gains a list of where its results came from. Each file opened is appended, and the connected port is appended on otDevConnect unless it is already there. install and closeWorkspace clear that list where they used to clear the table, and the header declares origins() and drops the old member and parameter. Callers of openFile that passed identities, and callers of the library import that passed a single info, need updating.

Tests should show several things. A merged archive saved and reopened keeps each result's instrument and source list. A single-instrument file gets no block and stays byte-compatible. A corrupted block is caught by the CRC and leads to a load note rather than garbage identities. Connecting a second instrument leaves earlier results attributed to the first. Reconnecting the same port does not duplicate it among the origins, while opening files appends each one.